In the parameterized test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That word doesn't say what the argument is and reads inconsistently with the rest of the tests. The lambda should read as taking a single parameterized row, with test names unchanged.

Two INSTANTIATE_TEST_SUITE_P calls end with a name-generator lambda. One builds ValueCase rows such as dayBeforeSale and longAfterSale. The other builds CheckCase rows such as unknownKindCountsNothing. Each lambda takes `const auto &info` and returns `std::string(info.param.name)`. The name `info` is generic and hides that the argument is one parameter row whose `.param` holds the case struct. Calling it `row` matches how I think about these tables.

This is purely a rename of a lambda parameter. The body still reads `.param.name` and converts it to std::string, so generated test names stay exactly the same. I leave the lambda itself inline rather than pulling it into a shared helper, because that would be a bigger change than a naming cleanup calls for. No other code depends on a lambda's parameter name, so nothing else needs updating. A test shouldn't need to pin anything new, beyond the suites still compiling and producing the same case names.